The start web panel is shown together with the window, while its web process is still starting. Drawing it then makes the window wait for that process's first frame, which holds the window up. The start view should stay hidden until its page has loaded, or failed with an error page, and then appear. If there is nothing to load, it should show immediately.

Today create_view builds the WebKit view, adds it to the panel container and calls gtk_widget_show on it right away for every panel. For the start panel, that happens as the window maps. When the view is drawn before its web process has produced a frame, it stalls the window. The fix I want covers only the start panel. I hold off showing it until load-changed reports WEBKIT_LOAD_FINISHED. Then I disconnect the handler so it runs once and show the view. A failed load also ends in FINISHED, so the error page still appears. If no start page is loaded, so the view has no URI, it would never emit FINISHED, and I show it directly at the end of create_view. Other panels keep showing at once.

The existing test asserts that the start view is mapped as soon as it is built. It now has to assert the opposite. After the load watch sees the home page, the test should wait until the view becomes mapped.